Today the backup pass names every file still in flight each time the walk enters or leaves a folder, so the background copying drains at every folder boundary. Trees with many folders lose most of the overlap. Copies should keep flowing as the walk moves between folders. Each folder's copy should still get its original times only after its own files are written. A file missed in one folder should leave that folder, and only that folder, unsettled.

Right now the walker's `enterFolder` and `leaveFolder` both call `landFlight()` before moving on. That way each file lands while its own folder is the one in hand. `leaveFolder` then settles the copy's times at once, and it skips folders whose `done.missed` is set or that were neither to be settled nor touched. The cost is that the flight queue empties at every folder change.

I'll let files carry their folder's marks, the shared `FolderMarks`, so that a miss or a touch is told to the right folder whenever the file is named. A folder left while files are still in flight goes into the same queue as a work item. It is settled in walk order after its last file, and it holds its copy's descriptor so that settling later doesn't reopen every folder above it. Landing everything at the boundary is the simpler option the code already suggests, but it is exactly the stall I want to remove. Settling at once would stamp times before the files land. The edge cases are a descriptor held across a medium change, which is why it records `heldOn`, and a settle error, which must be charged to the parent's marks.

The test should pin this down. It uses nested folders /a, /a/b and /a/b/c plus a sibling /d, each with six 300 KiB files, which should be enough to keep files in flight across the boundaries. An exclusive flock on /a/b/12 probably makes that one file missed. All folder times are set to 2001-01-01. The test expects exactly one miss, expects the copies of /a/b/c, /a and /d to carry the old time, expects /a/b not to, and checks that every file's copy in /a, /a/b/c and /d matches its source.